Taking a second class level overwrites the class of the character's first level, so a Wizard who takes a Fighter level ends up recorded as Fighter at level 1. The first level should keep its class, so multiclass characters show correctly. Callers also want to ask whether a character is multiclassed, and which level its experience total reaches next.

In character::TakeClassLevel, the branch for `levels <= 1` always writes the new class into `ClassLevels[0].ClassIndex`. That is right for a fresh character. But when one level already exists and is kept (no replace), the same write overwrites it. The cause is that this branch serves both the first level and the second. I keep the shared branch, because it also sets `CurrentClass` and rolls age. The slot-0 write is guarded so it only happens when `LastLevel < 0`, meaning no level has been recorded yet. A replaced first level probably goes through `RemoveLevel(-1)` first and should end up with that empty slot too, but I need to confirm that.

While I'm here I'm adding two queries. `IsMulticlass` scans the level slots for any class other than `CurrentClass`, skipping `-1`. `GetNextLevelForExperience` returns the first level up to `kLevelSlots` whose `ExperienceForLevel` is above `Experience`, and 1 when no level qualifies. It needs the experience rules header. The test should pin down that after Wizard then Fighter, the character still has one Wizard level and counts as multiclassed. It should also check that `Experience` is 1000 after reaching level 2, which the existing level-up path probably sets, and that the next level is 3.